The video reading source and its tests have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, and some long calls and conditions are broken in places the formatter would not choose. One ternary's second branch sits a column off from its partner, and one test file's include order disagrees with the formatter. Running the formatter over these files rewrites them, so a style check fails and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The video reader file works correctly, but its layout is not what the formatter produces. In `CodecOf`, the `TVideoCodec::Mpeg4` branch of the Xvid ternary is indented one column further than the formatter aligns it. In `ReadFacts`, the `FrameCount` assignment is split after the `=`, with the whole condition on the next line. The formatter prefers to keep the condition on the first line and break before `?` and `:`. The pts/pkt_dts/`fSawDecodeTimes` test in `NumberPicture` is wrapped even though it fits on one line. The `av_seek_frame` call in `SeekBefore`, the `sws_getCachedContext` call in `Convert` and the `av_pix_fmt_desc_get` line in `CopyBgra` are each broken in a way the formatter's penalties would not pick.

The cause is plain drift. These lines were probably written or edited by hand, or formatted under different settings, and were never run through the current configuration. Nothing about frame counting, seeking, conversion or alpha filling is wrong. The problem is only that a formatter pass yields a different file.

Fixing the files by running the formatter is the right way. Nudging the configuration so it accepts the current layout would be wrong, because the odd one-column ternary offset shows the hand layout is not consistent with any single rule. Adding `// clang-format off` guards would be wrong too, because they hide future drift instead of preventing it. So I take the formatter's output as it stands. That includes the argument packing it chooses for `sws_getCachedContext`, where it breaks right after the opening parenthesis and fills the next two lines. It also includes the one-line `if` in `NumberPicture`, even though the shorter wrapped form reads about as well.

The same pass has to go over the test files that touch video, or the style check would still fail on them. In the frame-size bounds test, the table of cases is repacked into rows of three, and the long `EXPECT_EQ` with the refusal message is rebroken. The extractor test rewraps an `AddContainer` call and folds a short `if (...) ++wrong;` onto one line. The Windows source test rewraps a `reinterpret_cast` and a `log.Contains` call. One extractor test also gets `<dirent.h>` moved ahead of `<atomic>`. That looks out of alphabetical order, probably because the formatter's include categories treat it as a system header rather than a standard one. I accept the formatter's ordering there instead of fighting it, and I should check that the move does not change which declarations come first in a way that matters. It should not.

The edge cases all concern meaning that must not shift. String literals must stay byte-for-byte identical, including the split "is " / "not the video's" literal, which still concatenates to the same log text. The `int64_t{1} << 40` bound, the `9e18` check and the `SWS_BILINEAR` flag must stay exactly as they are. No token should be added, dropped or reordered apart from the one include line.

No new test is needed. Nothing observable changes, and the existing tests for codec detection, frame counting, seeking, conversion and the bounds table already cover the behaviour. What I want to confirm is that those tests build and pass unchanged, and that a format check over the touched files reports no differences afterwards.